Two link tests reach the C API the long way. Each one opens a USB pipe, sets its device path, opens it and starts a file client by hand, then tears everything down at the end. If an assertion fails partway through, for example when ConnectServer does not return 0, the teardown never runs and the pipe and client leak into the next test. The limits test also defines its own stream that drops everything read past a byte count. The test support should let these tests get a C API client and a cut-off line without writing the setup and teardown each time.

Today the endless-listing test in the limits file, and the forbidden-names test, each do the same setup: InitUSBPipe, SetPipeDevicePath with the pty's slave path, OpenUSBPipe, then InitVexoFileClient on that pipe. Each ends with the matching UnInitVexoFileClient, CloseUSBPipe and UnInitUSBPipe. Between the two sits an ASSERT_EQ on ConnectServer. A gtest ASSERT returns from the test body, so when the connect fails the cleanup lines are skipped and the pipe handle and client stay registered. The code is also copied between the two files and will probably be copied into more.

I'll give them a small owning helper, CApiClient. It is built from the device path, does the four setup calls and exposes the client handle as `client`. Its destructor undoes them in the reverse order the tests use now: uninit the client, close the pipe, uninit the pipe. Since it is a local object, the teardown runs on every way out of the test, including a failed ASSERT. That is why I prefer it to a test fixture: the forbidden-names test already has its own fixture with m_pty, and only a part of that test uses the C API. The includes of VexoFileClient.h and VexoUSBPipe.h then move into the helper's header. Each test includes that header instead.

The second duplication is CutStream in the limits file. It passes the first `limit` bytes read and then reports each later read as zero bytes kept, while still counting them in m_read. The kept count is min(n, limit − min(limit, read)), so a read that straddles the limit is trimmed, not dropped whole. The shared test support already has a FaultyStream for damaging lines. I'll add a cutAfter(limit) to it with exactly this behaviour, so that a line can be cut and otherwise faulted in one wrapper. The midway-cut test then builds FaultyStream(pair.a, 0, 0, 1) and calls cutAfter(cut). I still need to check what those constructor arguments mean in FaultyStream. The intent is that they inject nothing else, so the cut is the only fault. If they do inject something, the test would no longer be measuring only the cut.

The cut's edges have to match the old class. At a cut of zero no byte gets through. A read that crosses the limit keeps only its leading part. Once past the limit, readSome must return 0 and not an error or a negative value, so that FileClient sees silence and runs into its 500 ms timeout. Any failing status from the inner stream is still passed through unchanged. The subtraction must not wrap once the count passes the limit; the min inside it already guards against that, and the new code needs the same guard.

For tests, the existing ones already pin down the behaviour once they use the new pieces. The endless listing must still give VEXO_ERR_TOO_LARGE through the C API, and closing the find must still return 0. Every cut point must fail the listing and never report it short. The forbidden-names C API pass must still list exactly kAllowed. It would also help to check that one test with a failing connect leaves the next test able to open its own pipe.